A few lines in the dialog-hook tests and in TacDialogWnd::WidenForCaption run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

Three spots are too long. In the RequestedPositionMovesTheNextDialog test, the long title literal Long is one very wide line, and so is the Cases table that holds "room to the right" and "near the work area's right edge". In WidenForCaption, the X computation sits on one line: keep DlgRect.Left when KeepLeft is set, otherwise clamp DlgRect.Left - Shift between Work.Left and the larger of Work.Left and Work.Right - Width. All three are past the width limit the formatter probably enforces.

I wrap them without changing their meaning. The title literal becomes two adjacent literals that the compiler joins into the same string, split between "far" and "as" with the space kept at the end of the first part, so the text and its length stay the same. That matters because the test relies on the title being long enough to force widening. The Cases initializer breaks after its first element. For X, I put the whole conditional on a continuation line after the equals sign rather than splitting it. Behaviour is unchanged, and the existing test already covers it.